The symmetry-overlay tests trip the compiler's dangling-else warning wherever a bare `if` guards a single GoogleTest expectation, which clutters the build and breaks it when warnings are errors. The tests should build cleanly and still check exactly what they check now.

Two spots in the test file put an `EXPECT_` macro directly under an unbraced `if`. One is the "no centre well inside the area" check in ExpectCentresMapTheTiling, guarded by `!e.centres.empty()`. The other is the "centres without a C" check in MarkerKindsMatchTheTypesName, guarded by `!turns && directions.size() < 2`. GoogleTest's assertion macros expand to an if/else of their own. The outer `if` therefore sits in front of a hidden `else`, and the compiler warns about an ambiguous else. The code still means what it says, but the warning is noise, and probably fatal under strict flags.

The fix is to brace both bodies. That is simpler and clearer than restructuring the conditions or folding them into the assertion. The streamed messages and conditions stay as they are. The `for` loops that feed an `EXPECT_GT` directly are not `if` statements, so they raise no such warning and I leave them alone. There is no new behaviour to test. What matters is that the file compiles without that warning and that every SymmetryOverlay case passes or fails just as before.